The script check decides which effect types accept per-type words from its own hand-kept list. Any type outside Text, Sphere, Particles and Model is reported as "takes no local commands", even if it really has a handler. The check also keeps its own copy of the particle formation and animation names, which can drift from what the demo accepts. I want the check to report a dropped per-type word only when the effect actually dropped it. Bad particle words should be judged by the demo's own rules, so the check's warnings match what the demo does.

Right now `localWord` handles each local word by type. Particles get a check against two static arrays ("town", "tube", "spike" and the six animation names). Models get a readability check on the "loadobj" file. Every other type except Text and Sphere is reported as "unknown local word WORD: NAME takes no local commands". So whether a type accepts words is decided by `dynamic_cast` against a fixed list in the checker, not by the type's handler. A new type with its own `local` would get a false report until someone remembers to edit the checker. The particle arrays are a second copy of the tables inside the particles source, which can drift apart.

I'd rather let the effect say when it drops a word. The base `Demoeffect::local` already silently does nothing, and `Image::local` only cuts the text. Both can bump a process-wide counter through a small `noteIgnoredLocal`, read back with `ignoredLocalCount`, and still print nothing, so the demo's output stays as it is. In the checker I save the count when the event is set up, next to `cut_`. In `afterEvent` I compare it with the current count. If it changed, the word reached a handler that ignores everything. That removes the type list and the Text and Sphere includes. For particles, I'll make the existing `setType`/`setAnim` helpers public as `particleTypeWord` and `particleAnimWord` and call them with a throwaway output. The checker then accepts exactly what `Particles::local` accepts.

The report now has to be built from the cut words instead of `localWord`'s parameters. The effect name comes from `cut_.words[0]`. The word is probably `cut_.words[2]` up to the first ';', so I guard on `cut_.count >= 3`. I compare the counter with `!=` rather than taking a difference, so only the change matters, not its size. The message text stays the same as before. Model's mesh check and the particle messages stay in `localWord` because those cases are real handlers rejecting a value, not a type with no words at all. Every other type that should count as wordless also needs to call `noteIgnoredLocal`. Types overriding `local` beyond Image still need a look.

Tests should cover these cases. A word sent to a type using the base handler, and to Image, still yields the "takes no local commands" report. Text and Sphere words yield nothing. A bad particle "type" or "anim" still yields its specific message, and a valid one yields none. A missing obj file is still reported.